The end-to-end player tests on a private PipeWire daemon only check that a file plays and that errors are reported. Nothing checks that the audio reaching the speakers arrives whole: no dropped quanta, no gaps, no phase jumps. Real desktops run the graph at various clocks that their clients force, and the output path has to hold up at each of them. I want a player test that plays a tone under each common desktop graph clock and fails if the recorded output shows any discontinuity. The check should run at whatever clock the graph actually used.

The player tests on PipeWire start a private daemon, run the player against a file and inspect its exit status and log. Nothing records the speakers during ordinary playback and judges the signal itself. The output queue is now being reworked to read from a ring on the data thread, kept about one graph quantum ahead. A bug there would sound like a gap or a phase jump at large or small quanta, and a status-and-log test would pass anyway. The monitor recorder can now report graphQuantum and graphRate from the position IO. The shared continuity support provides forceGraphClock, desktopClocks, clockName and heardContinuously, and I can build on those.

I am making a value-parameterised suite, PlayerContinuity, that derives from the existing PlayerOnPipeWire fixture so the daemon and graph setup are reused. It is instantiated over desktopClocks(), and each case is named with clockName. Each case forces the clock and renders a two-second tone. It starts a MonitorRecorder on "speakers" with room for 30 seconds and waits until the recorder is running. Then it launches the player. I set PELLIMAR_PLAYER_AGC_BYPASS only around startPlayer, so the gain control cannot reshape the tone. The test is about the output path, and the environment variable must not leak into later tests.

The test waits up to 60 seconds for the child with waitpid and WNOHANG, and expects a clean exit, printing player.log on failure. It sleeps 300 ms so the tail of the tone reaches the monitor, then stops the recorder. heardContinuously gets the recorder, the samples, the clock and 2 * kRate expected frames, and returns an empty string when the tone is whole. That returns a readable reason when it is not. Judging against the recorder's reported clock, not the one requested, keeps the test honest if the daemon ignores the force. I need <thread> for the sleep.